The view-shortcut handler in TerminalView is hard to read and easy to get wrong. It has two near-identical switch blocks, one for Shift and one for Ctrl+Shift, and each scrolling case repeats its own "is the alternate screen shown?" check. I'd like this restructured so the alternate-screen rule is written once and each key's allowed modifiers are easy to see. Future shortcut changes shouldn't risk skipping that check. Every existing shortcut must behave exactly as it does now, both on the normal screen and on the alternate screen.

Right now handleViewShortcut masks the modifiers into `held` and branches twice. The Shift-only branch handles Insert (paste the primary selection) and PageUp, PageDown, Home and End. The Ctrl+Shift branch handles C (copy), V (paste), PageUp, PageDown, Up and Down. Every scrolling case checks `scrollBack`, meaning the alternate screen is not shown, and returns false otherwise so the key reaches the program. Insert, C and V have no such check. PageUp and PageDown appear in both switches with the same body. That duplication is the maintenance problem: a new scroll key has to be added in the right switch and remember its own alternate-screen test.

My plan is to compute `shiftOnly` and `commandShift` up front. The three clipboard shortcuts get handled first, because they apply on either screen. After that, one early return covers everything else: any other modifier set, or the alternate screen, sends the key on. A single switch then holds the scroll keys. PageUp and PageDown accept either combination. Home and End bail unless `shiftOnly`, and Up and Down bail unless `commandShift`. I could have kept two switches with one shared alternate-screen guard in front. That still duplicates PageUp and PageDown, though, and hides the fact that they are the only keys valid under both combinations.

The edge cases are the mixed combinations, and they must keep falling through. Ctrl+Shift+Home and End should still return false, as should Shift+Up and Down, Shift+C and V, and Ctrl+Shift+Insert. A test should assert the exact return value and side effect for every key under Shift and under Ctrl+Shift, with the alternate screen both on and off. It should also check that Alt or Super held alongside these keys still makes the handler return false. Nothing outside this function should need to change.